Under Options, users want a "What would change..." window that shows which stored stones would land in a different class if the rules on screen were saved. Today nothing shows this before saving. Bounds must read the same way the grid does: an empty bound is open, and an unreadable bound matches no stone.

Today `classOf` takes one value and a flat list of limits. It walks them in min/max pairs and parses both ends with `number`. It skips any pair where either end fails to parse, and returns the first pair whose bounds hold, or -1. That suits a single value against one row. The new window has to judge a stone on every parameter row at once, so it needs the bounds themselves rather than a ready answer. I will replace `classOf` with `readLimit`, which parses one limit text a single time. An empty text probably comes back from `number` as no value with `ok` still set, and that reads as an open bound. A text that fails to parse comes back as NaN. Since every ordered comparison with NaN is false, a class with a bad bound matches no stone, which keeps the old skip behaviour.

Anything that still calls `classOf`, such as the try-stone window and the header, needs a look and must move to the new helper. A test should check three cases: an empty text gives no value, a plain number gives that number, and garbage gives NaN, so that both `v <= *max` and `*min <= v` fail for it.